The draw-key machinery, which lets a task report a key for what it would draw in a frame, has become dead weight. Tasks, render layers, UI widgets and the visual-param header each carry their own key-building code, and all of it must be kept in step with every Draw. Remove the whole mechanism so rendering goes back to plain Draw calls.

GxActorVisualParam declares AppendKey, which adds every field to a GxDrawKey, and it forward-declares GxDrawKey only for that. The callers sit in the AppendDrawKey overrides: GxTaskLayer, GxTaskUIButtonIs, GxTaskUIPanelFx and the others each build a key by hand. Each override guards itself with typeid so that subclasses it does not name fall back to returning false. GxRenderLayerBanks and GxTaskRenderManage then string those keys together per layer. Every one of these has to mirror its Draw exactly, and when it drifts a frame goes stale without any warning. I am removing the mechanism as a whole instead of patching single overrides.

In this header I drop the AppendKey declaration and the forward declaration. The definition in the .cpp has to go too. Every AppendDrawKey, AppendPictureKey and AppendPanelKey, along with the GxDrawKey and typeinfo includes that only they needed, goes out together. The virtual on GxTaskBase and whatever calls GxRenderLayerBanks::AppendDrawKey still need a look. There is one catch: the toggle-button key path called UpdateToggleImageIndex, but its Draw does that itself, so nothing is lost. A build plus a render check of layers, buttons and panels should pin this down.